The Texts page of the class sheet decides whether its edits are enabled only by whether the Related Classes page has been opened. When that page opens on a class that has no kind-2 class to show, the text edits are still enabled. Anything typed there is never saved. The texts should be editable only when there is a kind-2 class in hand: either the Related Classes page shows one, or a name has been typed there for a new one that will be created. Typing into the texts of that new class should then work.

Today ShowTexts sets bInHand from IsGroupOpened(GROUP_PAGE1) alone. The test fixture's ShownKind2Page calls ReadKind2(m_nShown) unconditionally in FillControls. The fixture therefore cannot model a Related Classes page that has nothing to show, and the texts page cannot tell that case apart. Having the group opened is the wrong signal. What matters is whether a kind-2 class exists that the page-1 save would write the texts into. That is true when m_def.m_kind2.nClass is nonzero. It is also true when the page-1 group is ready to create a new class, which is what IsGroupReady(GROUP_PAGE1) should report once a name has been typed. So the condition becomes "opened and (nClass != 0 or ready)".

I considered tracking the typed name on the texts page itself. The group's readiness is already the sheet's notion of "something to save", so reusing it keeps the two pages in agreement. The header comment needs rewording to match: the edits are enabled exactly when a class is in hand, not when a page of the group has been opened.

In the test fixture, ShownKind2Page should treat 0 as "no class shown" and skip ReadKind2, so the sheet's definition keeps no kind-2 class. The new test opens the texts page with nothing shown and expects 7551 to be disabled. It then goes to page 1 and marks the group changed with NoteChanged, which should make it ready. Back on the texts page, every text control should be enabled. Typing into 7551 should land in m_kind2.write5[3]. ShowTexts probably re-runs on tab activation; that still needs a check, since the test relies on it.